Drawing with numbers that are not numbers gives the wrong error, or an undefined one. A polygon with a NaN or infinite point reports a memory error, as if the shape were just too large. A box, circle or line turned or scaled by NaN or infinity does not report a usage error. A huge scale on a line can overflow when it is turned into an integer. The wanted outcome is this: a NaN or infinite point, rotation or scale is refused as wrong usage and draws nothing. A shape that is merely too big still reports a memory error, so programs can tell the two cases apart.

At present ReadPolygonTable puts two different problems behind one check. It returns ERR_MEM when a point is not finite and also when its magnitude is above 1e9. A NaN coordinate has nothing to do with memory, so the caller is told the wrong thing. I am splitting the check. A non-finite point gives ERR_WRONGUSAGE. The 1e9 bound keeps ERR_MEM, because a point beyond any picture has no outline to draw.

For turned and scaled shapes, RenderShape goes straight into the path or output code with whatever matrix the request holds. A NaN rotation angle probably produces a NaN matrix. Casting that to an integer in the transform is undefined, and what it draws is anyone's guess. Adding the four entries and testing the sum with std::isfinite catches every case in one test. Any NaN makes the sum NaN, and any infinity makes it infinite or NaN. A finite sum can in principle overflow to infinity when the entries are huge but finite. For a scale like 1e300 that won't happen, and even if it did, refusing such a matrix is acceptable. I put the check before PathsForced so both the path route and the direct route refuse in the same way.

DrawLine turns its two ends itself and does not go through RenderShape, so it needs the same matrix check before IsIdentityMatrix. Its turn lambda also casts m[0]*dx + m[2]*dy straight to int64_t. With a finite but huge scale that cast overflows, which is undefined. I clamp the double to ±1e12 before the cast. That keeps ax plus the offset inside int64 range, and the existing clamp to int32 still applies afterwards. Clamping before the cast is the correct fix. Clamping after it is what the code does now, and it is too late. TransformPointsAboutAnchor, in the shape path, needs the same treatment. There I clamp to ±1e9, so a huge scale still turns into an image too large to allocate and reports ERR_MEM, not a wrapped coordinate.

Tests should fix the error codes. A NaN polygon point gives ERR_WRONGUSAGE, and the wide polygon still gives ERR_MEM. Box and line turned by NaN, and a circle turned by infinity, give ERR_WRONGUSAGE. A box with scalex NaN gives ERR_WRONGUSAGE, while scalex 1e300 gives ERR_MEM. End to end, the refused shapes should leave the pixel at the origin untouched. A box turned 720 degrees should still draw normally, which shows the finite check does not catch ordinary angles.